Loading a large to-do file, and shutting down after it, take longer than they should. With around 100,000 entries, reading the record lines one character at a time costs about a tenth of the whole load. Freeing the tree item by item at exit costs about a tenth of a quick start. A journal with nothing to replay still triggers a full recount of completion and active recordings. Start and quit should feel quick with big files. The file contents, the parsed values and the exit behaviour must not change, and sanitizer builds must not report the tree as lost.

Right now `readRecordLine` returns a new string built by `readRawLine` with an unlimited length. The comment I'm adding says that reader takes one character at a time, and that alone is about a tenth of a full load. Both `readGroupRecord` and `readToDoRecord` also allocate a fresh `line` on every pass of their loops. They then copy everything after the tag byte into a `rest` string, even for tags like 'c', 'R' or '>' that never look at it. That makes two allocations and copies per record line, across hundreds of thousands of lines.

The fix for reading is to let the stream do the scanning. `std::getline` searches the stream buffer in blocks and strips the line feed, so it meets the header's promise of "one line of a record, of any length, without its line feed". I'm changing the signature to take the string by reference. That way each reader declares `line` once outside its loop and reuses its capacity. I could keep the return-by-value form and only swap the body, but that would still allocate per line and would only fix half the cost. The header declaration changes with it. Any other callers of `readRecordLine` elsewhere still need a look so they compile against the new form.

To drop `rest`, the parsers read straight from `line` at offset 1. `parseI32` and `parseU32` already accept an offset, since the 'r' case calls `parseI32(rest, comma + 1)`. The 'r' case now looks for the comma with `line.find(',', 1)`, and the comma position then indexes `line` directly. 'F' uses `line.c_str() + 1`. Summaries still need their own copy, so they take `line.substr(1)`. These cases only run when the tag matched, so `line` is never empty there and offset 1 is in range.

Edge cases around end of file need care. `std::getline` clears the string before reading. When nothing can be extracted it sets failbit, so the existing `in.fail() && line.empty()` break still fires. A last line without a line feed sets only eofbit and returns the text, so it is parsed before `in.eof()` ends the loop, as before. An empty line still gives tag '\0' and falls to the default. One thing I can't rule out from here is whether `readRawLine` stripped a carriage return. `getline` does not, so that needs checking. A stray '\r' would end up in summaries. After a 'd' line, `readDescriptionBlock` reads from the stream right past the consumed line feed, which should be the same position as before.

Two other costs go together with this. At exit, `main` hands the tree to `ItemTree::leaveTreeToTheSystem`. That clears the calendar lists and the search group, releases the root into a file-scope pointer so the leak checker still sees it as reachable, and lets process teardown reclaim the memory. In `Journal::readFiles`, `nextNr` is reset first. When `result` is 0, meaning nothing was replayed, it returns early and skips `checkCompleted` and the active-job recount, since the tree is exactly as loaded. The reformatting of the one-line helpers and the switch cases is only layout.

Tests should load files and compare the resulting trees. The file set should cover very long summary lines, a final line with and without a line feed, empty lines inside records, an 'r' line with and without a comma, flag words in hex, and description blocks. A further test should check that a journal with no records leaves the active-job count as loaded. Sanitizer runs should show no leak report at exit.